Today the read-buffer header makes every caller do the planning. A caller has to fetch the host's bound, measure this machine's prices and plan the buffer, and each step's thresholds are public constants. The caller should ask once for a buffer size, given the list and its file. The policy should stay in one place, and small lists or constrained hosts should not pay for measuring prices.

The header now exports kReadBufferPricedAbove and kReadBufferMost, MeasureReadPrices, HostReadBufferBound and PlanReadBuffer. The caller does the sequence itself. Measuring reads 1 MiB of fresh memory and the first articles one at a time. That is wasted when the whole list is no larger than the priced threshold, because PlanReadBuffer returns min(wholeBytes, hostBytes) there anyway. It is also wasted when the host can spare no more than that threshold, since the result is capped at hostBytes whatever the prices say.

I'll add AutomaticReadBuffer to the header. It takes the host bound first. If wholeBytes or the host bound is at or below 16 MiB, it returns their minimum without probing. Otherwise it calls PlanReadBuffer with the measured prices. The constants, MeasureReadPrices and HostReadBufferBound move into the implementation's anonymous namespace. PlanReadBuffer stays public, so tests can pin down its pricing with fixed ReadPrices values:
- 0 when fresh memory costs more than the per-article reads above 16 MiB;
- min(wholeBytes, hostBytes) otherwise;
- min(wholeBytes, hostBytes) at exactly 16 MiB.

Every caller of the old functions probably needs moving to the new entry point, and I should search for them.